Every file the program uses is named relative to the working folder: data under "base", maps under "base/maps", screenshots under "screens". So it only works when started from inside its data folder. It cannot run from an installed location with read-only data, and a user cannot keep their own maps or screenshots apart from the installed files. We want these names to map to real folders chosen at startup: data from the install location, maps first from the user's own folder and then from the installed one, and screenshots to a user folder. Any name not under these should behave exactly as it does now.

Today NativePath only turns backslashes into forward slashes. ResolvePath takes that result and, if it does not exist as written, matches it component by component while ignoring case, always relative to the working folder. Nothing lets "base" mean another place. Changing directory at startup would not help, because maps and screenshots need folders other than the data folder. Rewriting each caller would spread the mapping everywhere. I would rather put a small table of roots into the file system layer: each maps a prefix to one or more folders. The program sets it once through a new "folders" module, which runs right after "os version" and before "log", so the log and cache already see the mapped names. An empty table restores the old behaviour.

Matching has to respect component boundaries and ignore case. "Base/models/city" and "BASE/Maps/cmap_1.tga" match, but "basement/x" must not match "base", and "./base/x" is left alone. Where prefixes overlap, the longest one wins, so "base\maps" beats "base". Prefixes given with backslashes are normalized first. The rest of the name is appended to each folder of the chosen root in order. The first candidate that resolves to something existing wins, through the same case-insensitive matching, so "STAR.TGA" finds "Star.tga". If none exists, the first folder gets it, so new maps land in the user's folder. The root itself ("base", and "base/maps/" with its trailing slash) maps straight to its folder. NativePath has to go through the roots too, since callers that build native names would otherwise bypass them. Unrooted names still come out with forward slashes only.

MakeDirectory needs a rule. A root's own folder, such as "pictures/meridia", may have parents the program has no name for, so creating the root creates those parents. Below a root, parents are not created, so "screens/a/b" should fail when "screens/a" is missing. Asking for "screens/" once it exists should also report false, probably because the folder is already there. The module tests and the program's start and finish counts must grow by one, and the services string gets one more slot.

The test should set up installed and user trees with a shadowed "errosion.dat" and a map only the installed tree has. It should check a table of names against expected targets, with unrooted names compared to plain NativePath output. It also covers NativePath through the roots, the MakeDirectory cases, and that clearing the roots returns names unchanged.